In the holdings page, choosing a code lists the lots still held, but their holding-period, tax-rate and tax columns stay blank. Those columns fill in only after picking a past sale. So a user cannot see what dividend tax a lot would cost if sold now, which is exactly what they need to decide which lots to sell. The held lots should show those three figures as if sold today, and the caption should say so. The window is also too cramped: journal columns clip dates with times, four-decimal prices and sums in the millions, and grid rows are tight.

Today HoldingSelected clears the sales and lots grids, fills the sales, and then fills the lots grid from p.lots with six columns: entry id, acquired date, shares, cost, cost per share and dividends. SaleSelected fills the same grid from p.lotsSold and writes three more columns: the holding band as Chinese text, the tax percent from DividendTaxPercent, and the tax amount. So the grid already has those columns, but they are empty whenever a holding rather than a sale is chosen. The data is not missing. It is simply never computed for lots that are still held.

To fill them I work out the band against today's date. HoldingBandOf(lot.acquired, today) gives the band and DividendTax(lot.dividends, band) gives the tax, which are the same two figures a sale stores in a LotSold. I take today once, before the loop, so every row uses the same date even if the loop runs across midnight. A lot bought today falls in the shortest band. A lot with no dividends should show a zero tax. The exact edges of the month and year bands are whatever HoldingBandOf decides, so I rely on it rather than restating them here.

I could copy SaleSelected's nine Put calls into HoldingSelected, but then the band wording and formatting would drift apart between the two views. Instead I add one ShowLot(row, LotSold) helper that both views call. For a held lot I build a LotSold from the lot's fields plus the band and tax. That reuses a type that already carries everything the row needs, so no new struct is wanted. Cost per share is still worked out by building a jf::Lot from the sold piece, as SaleSelected does now. The helper needs a declaration in the form's header, with a comment saying it serves both uses.

The caption has to tell the user these figures are hypothetical. So the held-lots caption becomes "持有的批次（持有期和红利税按今天卖出算）", both where it is created and where HoldingSelected resets it. SaleSelected still replaces it with the sale date, so the two views stay easy to tell apart.

The layout work is separate but belongs to the same complaint. kClientWidth goes from 15600 to 17400 twips. kTabsWidth is derived from it, so the tab area grows with it. The journal grid's column widths are reset so that a date with its time, a price with four decimals and a sum in the millions fit. The first column grows to 1950, the fifth to 1050, and several others shrink a little, the last one most, from 2000 to 1350, since it stretches anyway. MakeGrid also sets each grid's default row height to 300 twips through TwipsToPx, so all the grids it builds get the same, roomier rows. I should check that the other tabs still look right at the wider width.

A test should pin down that, for a held lot, columns 6 to 8 match the band, percent and tax a sale dated today would record. It should cover lots on either side of the month and year edges, and one with zero dividends. It should also check that choosing a sale after a holding still shows the stored band and tax for that sale, not today's.